The meter's reports need to catch up with what the tool now measures. A file that cannot be read has no place in the report. JSON values are parsed back from the plug-in's rounded display text instead of coming at full resolution. The table lists settings the host made only for itself, and it shows early estimates as if they were measurements. The results of --target and a run summary need to appear in the output. Each file should carry a clear status, and since the JSON layout changes, its schema version must go up.

Today a reading's JSON "value" comes from `DisplayedNumber`. It trims the display, takes the leading number, accepts it only if nothing but digits, signs, dots and exponents follow, and prints it with `%.10g`. The value is therefore only as precise as the plug-in's display, and any display with extra text yields null. `ParameterReading` now carries a `ValueAtResolution`, so the JSON should print `ValueText(p.value)` whenever `p.value.value` is set. That makes `DisplayedNumber` dead, and I can remove it. The `noValue` branch still comes first, and the fallback reason "the display is not a number" stays for value readings, so existing consumers see the same shape there.

Reports now record files that could not be read. They carry an `error`, so I give `FileReport` a `Status()`. Its order is: a non-empty error means unreadable, then damaged, then zero frames means no audio, and otherwise ok. `StatusText` turns that into the strings written to JSON. For an unreadable file the JSON object stops after source, status and error. It has to, because the rest would be meaningless, and "seconds" divides frames by `sampleRate`, which stays 0 for such a file. The table skips unreadable files altogether, since their errors go to standard error. I also split `WriteTable` into `WriteTableHeading` and `WriteTableResults`. The caller can then print the plug-in line on its own, probably before or apart from the per-file results. Every caller of the old `WriteTable` needs a look.

For the table, settings flagged `hostOnly` are filtered out through a small `Shown` helper, both in the single-analyzer layout and in the side-by-side columns. The JSON keeps listing them. This has a knock-on effect in `WriteColumns`. Its `list` callback returns `const std::vector<ParameterReading>&`, and a lambda returning `Shown(...)` by reference would dangle. So the callback type returns the vector by value, and the "reading" lambda now copies `a.values`. That copy is cheap at these sizes and easier to get right than keeping filtered copies alive somewhere. For an `estimate`, `Cell` prints `noValue` in place of the display. That relies on whoever sets `estimate` also filling `noValue`, otherwise the cell comes out blank, so that producer still needs checking.

For --target I add a `target` object to each JSON file. It holds the loudness target and gain as small value/display/label objects (null when absent), the ceiling, loudness and true peak after the gain, and a `withinCeiling` flag. The flag is null when there is no true peak, and otherwise the negation of `OverCeiling()`, which counts strictly above the ceiling as over. A `reason` appears only when `noGain` is set. The table gets matching rows under the readings. When there is no gain it prints "none:" and the reason and stops there. `WriteJson` takes an optional `Summary` and emits a "summary" key only when one is given, so the include switches to the summary header.

`MeasureName` can use `StartsWithWord` in place of its hand-rolled check: a non-empty type, case-insensitive, followed by a space. That is probably the same helper `OutputParameters` uses, which keeps the stripping of "OUT:EBU IL" in step with how outputs are picked. The JSON layout gains keys and can drop keys for unreadable files, so `kJsonSchemaVersion` becomes 2.

Tests should pin down several things. An unreadable file gives JSON with only source, status "unreadable" and error, and no table block. A damaged file reports "damaged" even with frames. A value's JSON number comes from the full-resolution value, not the display. Host-only settings are absent from the table but present in JSON. An estimate cell shows its reason. `withinCeiling` is true at exactly the ceiling, false above it, and null without a true peak. "summary" appears only when a summary is passed, and the schema version reads 2.